The object the main window builds to own the common stock list tree and the futures synthesis windows is called ListWindows. The name is easy to confuse with the separate list table window and says nothing about what the object holds. Rename it after what it actually owns, and update the tests to match.

Today TFormMainAP builds a ListWindows in buildListWindows and exposes it through listWindows(). It sits right next to listWindow(), which returns the ListTableWindow. The two accessors differ by one letter but hold unrelated things. ListWindows owns only the TFormCommonStockList tree and the FuturesSynthesisWindows, and its header comment already says so. I'm renaming the class to CommonFuturesWindows, the header to common_futures_windows.h, the accessor to commonFuturesWindows(), the member to commonFutures_ and the builder to buildCommonFuturesWindows. Behaviour stays the same: construction, the signal connections and the null-until-auxiliary-windows-are-built rule do not change.

This test only needs its include switched to the new header and the accessor call changed. It still checks that showCommonStockLists makes the tree visible with the title 定制型股票池. The other tests need the same edit. The build system probably lists the moved source file and needs updating too, and I should grep for any remaining listWindows references.